Reading a parsed JSON document element by element is slower than it should be. Every basic accessor (an array's or object's size, indexing, end, and the typed views such as as_bool, as_i64, as_string, as_array and as_object) is a real function call into the library's source file, so the compiler cannot inline them into the caller's loop. Walks call these for every element, so the call cost dominates cheap reads. These accessors should be inlinable from the public header. Their results must not change, including the number conversion rules and the zero size of empty containers.

Right now the source file defines all the small read accessors out of line. Array::size and Object::size call ValueBlock::count and MemberBlock::count on data_. Array::operator[] and the end functions do pointer arithmetic on data_. Value::array and Value::object std::launder a reinterpret_cast of bytes_ + kPayload. The typed views check kind() and the number tag byte at kTagByte before calling load at kPayload. None of this is costly in itself. The cost is that a caller in another translation unit pays a full call for each access and the optimiser cannot see through it.

The simple fix is to move these bodies into the header as inline definitions. The catch is size(). The count lives in the Block template's header word, and that template sits in an internal header that also pulls in slab.hpp. I don't want the public header to depend on the allocator. So I'll add a small detail::block_count to the public header that reads the word just before the first element with memcpy and keeps the low 56 bits. Then I'll make Block::count delegate to it, so the layout is described for counting in only one place. The block header will include the public header for this. The mask has to match the existing kCountMask, which is probably the low 56 bits because capacity() reads its code from word >> 56. I'll confirm that before relying on it. A null data pointer must still give 0, since default-constructed and released containers keep data_ as nullptr.

Some definitions can't go in the class body. At the point where Array is declared, Value is still incomplete. So Array::operator[] and the end functions, and Object::end for Member, probably need inline definitions further down the header, after Value and Member are complete. I still need to place those. Value::array and Value::object move into the header too, which means the header must include <new> for std::launder.

For the typed views I'll keep the semantics exactly as they are. as_u64 accepts only a number tagged unsigned. as_float accepts only one tagged float. as_i64 accepts a signed number, or an unsigned one no greater than INT64_MAX. A small holds_number helper that checks both kind and tag tidies the three number views. In as_i64, the unsigned payload is loaded before the tag check, but it is only used once holds_number(kUnsignedNumber) has passed, so the result doesn't change. as_array and as_object keep returning nullptr on a kind mismatch. Once the header definitions exist, the source file's copies must go, or there will be duplicate definitions.

Tests should pin down the behaviour that must not move. Default, empty and released arrays and objects report size 0 and empty(). Sizes after appends match the element count, and end() minus begin() equals size(). as_i64 accepts 2^63-1 held as unsigned and rejects 2^63. as_u64 rejects a signed number. as_float rejects integers and accepts 1.0 and -0. Every typed view returns empty or null on a kind mismatch. as_string still refers into the value's text.